Drawing a viewport picture with millions of particles is slow. Every point is projected and pushed into the rasteriser one at a time on a single core, so frames with huge point lists take a long time and print nothing meanwhile. Point lists should be projected across all cores. When a picture holds a million or more primitives, the run should report that it is being drawn.

Today the point-list branch of the painter calls point() once per vertex. Raster::point appends to points_ and order_, which are shared vectors, so that loop cannot run under OpenMP as it is. The fix is to reserve in one call: addPoints resizes points_ by n and pushes the n matching kPoint references onto order_. The painter has already reserved vertices the same way, so each thread can then fill its own slot through setVertex and setPoint without touching the vectors' sizes. A lock around point() would keep the existing path but serialise the very work I want to split across cores, so I am not doing that.

The awkward case is culling. Points that fall off the picture, or that fail projection, leave their slot untouched. I fill each slot beforehand with radius -1. setPoint also forces a negative radius when the vertex is out of range or has a non-positive inv. rowSpan then has to treat a negative radius as an empty span (y0 > y1) instead of dereferencing a garbage vertex. The raster loop that walks spans probably needs checking to make sure an empty span really draws nothing. A test should cover three things: a batch where some points are culled, that untouched slots draw nothing, and that the kept points match the old serial output. Separately, the progress callback is plumbed from the run command through ViewportExtras.